The route bench's shopkeeper can only keep the shop the plain way. The rich way, meant to pay off the debt, is listed as a choice but plays no differently, so a whole-year run cannot show whether the debt can be paid by playing well. It should choose goods and slots for takings, mix what pays best, buy materials at the market and gather them at night, peddle while that still raises the reputation, study at the library and rest when tired. All of it must go through the game's windows as a player would, including the morning layout. playyear should offer `--policy plain|rich`.

Today the shopkeeper declares a `Policy` with `Plain` and `Rich`, but the `Rich` comment only says "to pay the debt". The class holds what the plain play needs: the story's wants in `wants_`, the sweep option, `laidOutOn_` for the morning layout, the mixing state (`triedMixAt_`, `mixGoods_`, `mixBatches_`, `pagesTurned_`), `tripDay_` and `visited_` for the flowerbed walk. Nothing lets a rich run behave differently, so the year's takings are the plain ones and the debt cannot be reached.

The bench exists to drive the real program through its windows like a player, and I want the morning layout to be just as honest. The shop menu's 陳列商品 leads to a slot dialog. I will treat the layout as a small step machine, one slot per step. A slot holding other goods is cleared with the dialog's 收起. An empty slot gets the goods list and then its confirmation. The step reports false once the slots match the plan. Its state is a `laying_` flag, the planned `layout_` array sized `kExhibitionSlots`, and the slot in hand. That constant probably comes from `shop/GameState.h`, so the header now includes it, along with `<array>`. The file's header comment should say the goods are laid out through the exhibition dialogs.

For the rich policy I considered bolting the extra choices onto the plain mixing pick. The choices are different enough that they get their own section instead. One piece picks the goods that pay most per hour of mixing, among those short on the shelf. It can count either materials at hand or today's market offers too, and answers -1 when nothing qualifies. Another fills a purchase list of material and units: first what the story wants, then for the rich policy enough for a few jobs of the best goods. It answers whether a trip today is worthwhile. Purchases go through the market list and buy windows, with `buying_` tracking the row in hand. The plain shopkeeper gets the story-driven part too, so a wanted material sends even it to the square. An `Active()` query lets the driving code ask whether a non-plain policy is in play.

The errands are the square (market or peddling), the library, and the land. Peddling needs goods moved to the reserve through the item list. Each errand gets a day marker (`squareDay_`, `libraryDay_`, `reservedOn_`, `landDay_`, `sleptOn_`), so it runs at most once a day and a re-entered step does not loop. I need to watch a few edge cases. The market is closed on rest days and probably on one fixed story day, and a trip must not be tried then. Peddling is only worth it while the reputation is below 20. The night search at the forest spring goes through the outskirts and should start only after closing and only when the land's materials run short. The early night is for a sleepy or exhausted heroine and must use 就寢 before 19:00, when rest still mends the condition.

Outside the header, the implementation file carries the rules: yield per batch, takings per slot, demand with a margin for neighbouring slots, the cash kept back from purchases, and the node numbers. playyear takes `--policy` and prints money and level each month, so a rich run can be compared with a plain one.

Tests should pin the behaviour a player would see. A wanted goods is mixed first, reaches its count, and never appears on the counter while the shop is open. Other goods still get laid out, which shows up as sales in the transcript. A wanted material offered at the morning market is bought by the plain shopkeeper's walk to the square. The rich errands (peddling, the market, the library, the night search) should each be seen passing through their windows.